The comments around the few-lane power-of-two walk no longer describe how the code is used. The note on `few_lanes` reads as if only lists of up to eight lanes take this path, though longer lists are split into blocks. The comment on `step` does not explain how a bit is folded into the same remainder step, or how negative lanes are handled. The comment on `powmod_shared_block` does not say where lists of fewer than three lanes go. `stage` also has a pointless extra brace scope. Readers should find the comments accurate and the code tidy, with behaviour unchanged.

Today `few_pow2_lanes` keeps up to `few_lanes` lanes, all below `fused_doubling_limit`, in locals, and `stage<A>` runs the first A lanes through `step` for `count` rounds. `count` is `top[A - 1] - top[A]` when A is below `started`, and `top[A - 1]` otherwise. Lane A then joins at `two`, or at `half` when it is negative, and the recursion moves to `stage<A + 1>`. The comment above `few_lanes` calls this "up to few_lanes lanes … the usual case". That hides the fact that longer lists reach this struct in parts, as `powmod_shared_block` does with its "parts of three to eight". A reader could wrongly conclude that lists longer than eight lanes fall back to some slower path.

The `step` comment only gives the result, x^2 * 2^b, or 2^-b when negative. It says nothing about why this costs a single remainder: the bit b shifts the product, and the estimate is scaled by 2 along with it, which is exact in floating point. It also does not say that a negative lane squares and then halves or not. Each lane's sign is fixed, so the branch on `negative` goes the same way at every bit and predicts well. I want to write that down so nobody "optimizes" it into something branchless for no reason.

In `stage`, the whole body sits inside an extra bare block that scopes nothing useful. `count` is the only local, and the function ends right after the block. Removing the braces changes no semantics, and the `if constexpr (A < few_lanes)` guard and the recursion stay exactly as they are. The `#pragma GCC unroll 8` must remain directly in front of the inner loop over lanes. I also want the `powmod_shared_block` comment to note that lists with fewer than three lanes are taken by `powmod_lanes`, right to left. I believe that is how it is dispatched, but I should check the call site before I commit to that wording.

This work is comments plus a brace removal, so behaviour must not change, and there is nothing new to test beyond confirming that. The existing tests should still pass, comparing results against a reference powmod. They need to cover lane counts on both sides of `few_lanes`, including more than eight lanes split into blocks, and signed exponents that hit the `half` start. It would be good to check that the generated code for `stage` is essentially unchanged, but only the tests' pass/fail is a hard requirement.